Every widget kind's table entry, hexview included, spells out each slot of K_GUI_KIND_ENTRY and its pointer block, mostly as NULL or 0. The rows are noisy and hard to scan. Each kind's row should name only what that kind actually provides.

Today the hexview entry lists draw_popup, geometry, clamp_scroll_x, free_data, pending and seven of the pointer callbacks as NULL. It also sets ops to none and batched to 0. Its only real content is draw, handle_key and pointer.press. Every kind repeats the same boilerplate, so a reader has to hunt for the few slots that matter. The struct definitions for K_GUI_KIND_ENTRY and K_GUI_KIND_POINTER are getting default member initialisers: NULL or 0 for each slot, and an empty brace for ops and pointer. With those in place, a designated-initialiser row that leaves a slot out gets the same value it spells out now. That lets the hexview row drop the explicit NULLs and keep only kind, name, draw, handle_key and the press handler.

Omitted members in a designated initialiser would be zeroed anyway. The defaults in the struct mainly make that documented and explicit, so the cleanup does not change hexview's behaviour. The other kinds' rows are trimmed the same way; for example, button and checkbox keep batched = 1. A useful check is that the entry still reports batched as 0, ops as null, and every unlisted callback as NULL. The press handler must remain _hexview_press.